The start-up benchmark does not measure the start a user actually waits for. It stops the launcher at its first paint through a hook inside the program, before the tiles finish decoding. It compares against an empty window with a loose 20% allowance, so the gap mostly reflects drawing the launcher does at all. The idle memory comes from separate runs. I want start-up measured from outside until the launcher is really ready, compared against a bare Qt program that draws the same content, with a tight target and the empty window kept for reference. A broken program should show up as a figure that was not measured.

Today the benchmark starts brivo and bench_bare_window through runChild with BRIVO_QUIT_AFTER_FIRST_PAINT set. It warms each once, then runs 15 rounds with brivo always first and the bare window second. It takes the median time and peak memory and compares them with reportRatio against a 1.2 target. Idle memory is measured separately: five more runs of each through idleResidentMiB with a two-second wait. If a run exits non-zero, the program prints one line and returns 2.

The weak point is the finish line. The program stops itself at first paint, but the comment in the idle section admits that tiles are decoded off the GUI thread after that paint. So the measured time ends before the work a user waits on is done, and the hook is a piece of benchmark machinery living inside the product. I want the run watched from outside instead. It is ready once the window is shown, painted, and its CPU use has settled. From the same run I get the ready time, the CPU time, the peak memory and the resident memory at that point. The watchedrun helper gives me that, and watchRun returns readyMs, cpuMs, peakMiB and residentMiB. That also removes the separate idle loop: the memory held once settled is the idle figure, taken from the same launches.

The second problem is the baseline. An empty window understates what any launcher must cost, which is why the allowance had to be 20%. I'll add bench_bare_tiles, a bare Qt program that draws what the launcher draws. Against that floor the three figures with a target (kTime, kPeak, kIdle) get 1.05. The empty window stays for reference in kTimeEmpty and kPeakEmpty. CPU time is reported against the tiles as kCpu. These three use kNoTarget, so they never affect the exit code. I'm using the Figure constants so listFigures can print all six names without launching anything, the same way the other benches now answer that query.

Order matters with three programs. A fixed order lets one program always inherit caches or system load from the same predecessor. So each round rotates the start with (k + round) % programs.size(). Round zero warms the file and font caches and is not counted, which leaves 21 counted samples per program. Each run gets its environment from homeUnder on a QTemporaryDir. That way none of the programs reads or writes the real user's settings, and the launcher's state is the same on every launch. The timeout is 20000 ms, so a program that never settles fails rather than hangs.

For failure, I print the program path and run.failure to stderr. I also report the three target figures as not measured, with the program's file name and the reason. Then I return 1, so a consumer reading the report sees a missing figure rather than a silent gap. Figures from other benches need the same care. Probably the archive bench's "for reference" printf becomes a named kNoTarget figure, and the image bench's duplicated "last picture" name gets split.

To check the result, run the bench with listFigures and confirm the six names come out and nothing is launched. Run it normally and confirm all six figures are reported and that only kTime, kPeak and kIdle decide the exit status. Point it at a program that never becomes ready and confirm the not-measured reports and exit code 1. It is also worth a look whether BRIVO_QUIT_AFTER_FIRST_PAINT still has any other users, or can go from the launcher.